The frame viewer reads keys through curses' keypad translation and acts on integer key codes, while the editor decodes the terminal's bytes itself. Because of that, function keys whose low byte happens to be a command letter have to be filtered one by one, curses assigns some codes at run time, and the viewer and editor can disagree about the same key. The viewer should act on the same decoded keys as every other mode. That covers both forms of cursor, Home and End keys, and keypad keys typing what they bear. Modified chords and unrelated function keys must do nothing. Typed characters with a CP437 glyph should show their code.

Today commandFor takes an int from curses. The viewer's test feeds it raw codes like KEY_CODE_RIGHT and KEY_CODE_END. It also feeds a set of codes that only exist to prove they are ignored: 0x169, whose low byte is "i", 0x171 for "q", 0x11B for ESC, IGNORED_KEY for codes curses invents at run time, and 0x197 (Shift+Home), which must still show its code. That list is a symptom. Any keypad code whose low byte collides with a command byte is a trap. The test can only enumerate the traps someone already found, and the KEY_CODE_* constants in terminal.h have to be kept in step with curses.h.

The editor already has a decoder that turns the terminal's bytes into a structured key with a code, modifiers, a character and a glyph. I am making that the one decoder every mode reads through, and turning keypad off. readKey, waitKey and the new readKeyWithin and waitKeyOrResize then return a Key, and the KEY_CODE_* constants go away. I could instead keep curses' keypad for the viewer and widen the masking. But that keeps the low-byte problem alive and leaves the viewer at the mercy of each terminfo entry. Decoding bytes ourselves means a Right arrow is KeyCode::Right with no modifiers, whether it came as CSI C or SS3 C.

I want the test to pin the whole path from bytes to command, not a hand-built Key. So it gets a small helper that runs a KeyDecoder over a string with an escape delay of 0 and returns the first key. The escape delay no longer comes from curses. The terminal test checks escapeDelayMs directly, including empty and out-of-range values falling back to 25. With a delay of 0, a lone ESC decodes as Esc and maps to Quit. Multi-byte UTF-8 needs the C.UTF-8 locale, so the test becomes a fixture that sets it up and restores "C", as the decoder test does.

The cases need care. Right in both normal and application mode maps to Next, and Left maps to Previous. Home as CSI H and CSI 1~ maps to First, End as CSI F and CSI 4~ to Last. Page Up and Page Down map to Page. Up, Down and Shift+Left/Right map to Pan. The keypad in application mode should type what it bears, so keypad "/" (ESC O o) is Find and keypad 7 does nothing. Chords must not pass as plain keys: Alt-q, Ctrl-Right, Ctrl-Home, F7 and a device-attributes reply all give None, as do Q, newline, space, Ctrl-S and NUL. Stray high bytes like 0xE0 and 0xFF show their code, and so does é typed as UTF-8. I am also listing the remaining single-key bindings (e, ?, h, Tab, /, n, N) so the table covers each command the viewer binds.

With typed characters now arriving as code points, "show the code" needs its own rule. For a glyph character it is the CP437 glyph, so é shows 0x82. For a stray byte it is the byte itself, 0xE0. A plain ASCII letter shows nothing (-1), and so does a character with no CP437 glyph, such as a three-byte CJK ideograph. That deserves a separate small test.

Panels such as help or info probably need to know which keys merely close them without also acting. Only Esc and q should do that. Other keys must not count as close-only, including ], p, ?, i, Right and capital Q, so that the key can still take its usual action instead of being swallowed. That gets its own test too. Callers of the old int-based readKey/waitTypedKey/isResizeKey/setNoDelay will need a look once the signatures change.